When the program is started with standard input, output or error already closed, as a cron line ending in ">&-" does, the first file it opens gets that descriptor number. Console output then lands in that file, for example a game file, and corrupts it. Opening files should never be affected by which standard streams the caller closed.

RunProcess installs the break handlers, builds a Runtime from the process options and runs the body, all on the descriptors the program inherited. POSIX open hands out the lowest free number. So if descriptor 0, 1 or 2 was closed by the caller, the next file the runtime opens takes it, and everything the console writes to stdout or stderr goes into that file. The fix belongs at the very start of RunProcess, before InstallBreakHandlers and before Runtime is constructed, because either of them might open something. Patching each open call site would miss some. Redirecting only a stream that is later used would come too late.

For each of descriptors 0 through 2, I test whether it is open with fcntl(F_GETFD). If it is closed, I open /dev/null, read-only for stdin and write-only for the other two. Because open returns the lowest free number, the result usually is the closed descriptor itself and can be kept as is. If it comes out elsewhere, I dup2 it onto the descriptor and close the spare. Going in order 0, 1, 2 keeps this consistent. If /dev/null cannot be opened, I leave the descriptor closed. A test should start the program with stdout closed and confirm that no game or log file receives console text.